The string and utility sources follow no single layout. Some short functions keep their whole body on one line and others open braces on their own lines. Long parameter lists are wrapped at a narrower width than elsewhere. Trailing comments on neighbouring declarations are misaligned by a column, and `if`/`else` and `switch` bodies are laid out differently from file to file. Every touched file needs to follow one consistent style, applied uniformly, so that later changes show only real edits rather than incidental reformatting. Behaviour must not change at all.

The file I'm starting with implements the reference-counted UTString. Its layout is a mix. Helpers like `set_end_of_text`, `set_end_of_storage` and `is_arg_special`, and members such as `addRef`, the default and copy constructors, the destructor, `header`, `isNull`, both `compare` overloads and the two free `operator<` overloads, each put their body on one line. Their neighbours, `end_of_text`, `release` and `length`, open a brace block. `wrapInPlace` has its parameter list broken after `cont_prefix`, even though the full signature fits within the width the rest of the code allows. The companion sources show the same drift: one-line bodies in the sort and random helpers and in StringBuffer, trailing comments in the UTString and StringBuffer headers off by a column, and one-line `if`/`else` pairs and stacked `case` labels in the text helpers.

Nothing here is wrong in behaviour. The problem is that each file was laid out by hand to slightly different rules. Any later edit that touches one of these lines invites a reformat that hides the real change. I want one set of rules applied everywhere, and I want it done in a single mechanical pass so that no functional change is mixed in.

The rules I'm settling on can be read off the inconsistencies. Out-of-class function definitions with a non-empty body always get their body on its own lines with the brace on the next line, even one-liners like `UTString::~UTString` calling `release(p_)`. Short bodies defined inside the class, such as `StringBuffer::text()`, stay inline, since that is where a one-liner reads best. Signatures and initialiser tables that fit within the wider column limit are joined onto one line, which is why `wrapInPlace` collapses and the 16-entry hash table is repacked as two rows of eight. `if`/`else` pairs put each branch on its own line, while a lone `if` with a short statement stays on one line. `case` labels are indented one level inside `switch` and listed one per line. Trailing comments on consecutive declarations are aligned to a common column with two spaces before the `//`. The other option is to fix only the worst offenders by hand, but that keeps the drift alive, so I'm applying the rules across every affected file at once with the formatter rather than piecemeal.

The edge cases are all about proving nothing semantic moves. Splitting `if (word) *word = copy; else gen_free_hook(copy);` across lines must keep the `else` bound to the same `if`. Expanding the `switch` in `gen_lex_operator_class` must keep all eleven operator characters falling through to `return 9`, with `default` still returning 0. The `memcpy` offsets of 24 and 16 in the header accessors, the `kWritable` constant, and the ternaries in `compare(const char*)` and `operator<(const UTString&, const char*)` have to come through character-for-character apart from whitespace. Repacking the hash table must preserve its order and count.

Since this touches headers as well as sources, everything that includes them needs a rebuild, but no declarations change, so no caller needs editing. The part I haven't seen laid out yet, the rest of `gen_choose_quote`'s branches, gets the same `if`/`else` treatment, and I'll read it over afterwards to confirm it.

For testing, the existing suite should pass unchanged. That is the main evidence that behaviour is untouched. Beyond that, running the formatter a second time over the result should produce no further changes, which pins the style down. Comparing the token streams before and after, ignoring whitespace, would confirm that only layout moved.